A new meet begins with an empty 加盟団体 table. The meet template should already hold the 47 prefectural federations, taken from the shipped list that the template's 大会設定 numbering names.

There is a second gap on the print options screen. Switching the federation numbering to a list file that is missing, or that contains no federations, saves anyway and leaves the table empty. The save should instead be refused, with a message that names the file and says what to put in it.

The shipped OLDNO.txt and NEWNO.txt should each be checked to hold the 47 prefectures, numbered 1 to 47.

Today the kamei list code sits under settings. The test that covers the shipped lists only checks that OLDNO.txt and NEWNO.txt exist and that funReadKameiList reads them without throwing. Nothing checks what the lists contain. The template builder also writes no 加盟団体 rows, so a new meet copied from DiziRer5.xxx starts with no federations, even though its 大会設定 names numbering 2, the new one. The list reading is needed outside the settings window now, because the template tool will read NEWNO.txt when it builds the template. For that reason I'm moving the header to core/lists, and every include has to follow it.

For the template, I prefer passing the federations to makeTemplate as extra rows, supplied from the list by mktemplate through an optional argument, over hardcoding 47 names into the schema, because the text file stays the one source. This has knock-on effects. TempMeet, and the sample-data fill, previously relied on an empty 加盟団体 table; both now have to clear it before inserting the few federations they name, or numbers would collide with the shipped rows. On the options side, Save_Data should only consult the list when the numbering actually changes. It should ask before the guarded save begins, so that no transaction is left waiting on a message box. A malformed list is not caught by that check; it still fails inside the reload, as it does today.

The test should pin down that each shipped list has exactly 47 items numbered 1 to 47, with 北海道, 東京, 大阪 and 沖縄 at the expected places. It should also open a fresh copy of the template and check four things: the count is 47, the numbers sum to 47·48/2, number 13 is 東京, and iUseDantai is 2. The options test should cover both the missing-file case and the blank-file case, and check that the earlier data stays untouched.